The title screen's length depends on how long start-up takes. When the window's first frame comes late, part of the roughly five seconds the title should last has already passed, so the title is cut short or skipped. The title should count from the first frame actually drawn, with that frame as the first tick, and give way to the main menu about five seconds later however slow the start. A desired rate of 0 in the settings, which means 50, should also hold near 50 drawn frames per second for a whole minute, not only for the first few seconds.

The frame clock's `secondsCounter` drives the title. It probably starts counting when the clock begins, not when the first frame is drawn. The current start-up test hides this because it only checks that the title is still up at 4.9 s and gone by 6.5 s, counted from a start with no delay. A slow window start moves everything, so I want the first drawn frame to be tick 1 of the counter. The title should then hold until at least 4.6 s after that frame and be on `MainMenu` by 5.6 s. The existing test keeps Enter and Esc held through the title and asserts `secondsCounter == 1` after the first `runFrame()`. A new case advances the headless clock by 2.3 s before the first frame and checks the same window, shifted by 2.3 s. That covers the late-frame edge case directly.

For a desired rate of 0, `effectiveFps` maps 0 to 50, and `millisecondsPerFrame` rounds 1000 over that. The pacing test of the drawn rate runs ten seconds at an explicit 50. I want a test that loads a settings file with 0 in the rate field and confirms `effectiveFps` gives 50. It should skip the first two seconds, then sample `fpsValue` every second until `frameClock.now` reaches 60. The lowest and highest readings must stay within 48 to 52, so any slow drift over the minute shows up.

To call `effectiveFps` from the test, I take it out of the anonymous namespace and make it return `int`. A whole rate fits the comparison better than a double. Its header declaration still needs a look. The sampling loop needs `<algorithm>` for `std::min` and `std::max`. The pacing and tick code still needs to be reviewed against these expectations.